Two things go wrong when printing a grid. Calling Preview on a grid with no data source, no dataset or a closed dataset still sets up the preview, although nothing can be printed. Preview should do nothing in that case, just as Print already does. Also, when the grid is scaled to fit the page, it can still be split across two page strips, or a column can be narrowed, because the mapped margins round slightly differently. A scaled grid must always print as a single strip with its columns at full width.

PrintTo already refuses to run unless there is a grid with a data source, a dataset, and an active dataset. That test is written out inline. Preview only checks PrintInProgress() and running_, so it goes on to fetch PrinterPreview() and wire up the setup-dialog handler for a grid that has nothing to print. What the user then sees probably depends on the preview printer, perhaps an empty window. I want one private predicate, hasData(), that both entry points use, so the two checks cannot drift apart. It goes in the class next to the TGridPrintJob friend declaration and is const. PrintTo also sets the printer title twice: once at the top and again just before building the TGridPrintJob. The second call adds nothing, so I am dropping it.

In TGridPrintJob::strips(), each width is clamped to room (right_ - left_ - lw_). A new strip starts whenever x + widths_[i] would pass left_ + room. When scaled_ is set, the widths were already mapped to fit the page. The mapped margins, though, can round so that the total comes out a unit or so above room. The loop then cuts a strip before the last column, or the clamp trims a column. For a scaled grid, the strip-splitting check should be skipped completely and the clamp should not be applied, so the whole grid stays one strip. I prefer this to adding a rounding tolerance, because scaling promises one strip by design, and a tolerance would be a guess about how big the rounding error can get.

Edge cases: with scaling off, the behaviour must stay exactly as it is. Wide columns are still cut to the page and strips still split. A scaled grid with a single column must not be clamped either. Tests should check that Preview on a closed dataset leaves no preview pages and does not fail. They should also check that a grid scaled to the page gives one strip, so the preview page count matches the number of row pages, even at margins that round badly.